Two serial benchmarks each carry their own copy of the same pseudo-terminal helper, and the copies already have different comments. They should share one definition, so that a fix to how the pty is opened or closed reaches both benchmarks at once.

Both benchmark files define an anonymous-namespace struct Pty. It opens a pair with openpty, records the slave's name, puts both ends in raw mode with cfmakeraw, and closes both descriptors in its destructor. The code is the same in both, but the comments drift: one says the slave stays open so the master's reads end only when everything has come, the other so the CNC's end never sees a hang-up between openings. Each copy is also copyable by default, which would close the same descriptors twice.

I'll put one Pty in a shared header in a tarvex::bench namespace, merge both comments into it, and delete its copy constructor and copy assignment. Each benchmark then brings it in with a using-declaration, so the code that uses Pty stays unchanged. The header has to include pty.h, termios.h and unistd.h itself. Each benchmark's own includes probably still pull these in and need a look. Both benchmarks should still build and run against the real serial code as before.